Wrapping C library handles means writing a fresh closer struct and a std::unique_ptr alias every time, here for mpg123, elsewhere for iconv, ICU and curl. The boilerplate repeats and drifts in style. Give every file one shared way to own a C handle through its cleanup function, and use it in this test's MP3 decoder too.

The test's decode_mp3 owns its mpg123 handle through a std::unique_ptr with a local Closer struct. Closer calls mpg123_close and then mpg123_delete. Other files do the same with their own deleter structs, and the curl URL parsing uses decltype(&curl_url_cleanup) with a function pointer passed at construction. Now that a shared CHandle template in platform/c_handle.h takes the cleanup function as a template argument, this file should use it like the rest.

mpg123 needs two calls on release, so a single library function cannot serve as the argument. I'll add a small free function, close_and_delete, that keeps the order: close first, then delete. That gives CHandle one function address. The handle can be const because it is never reset or moved. Calls to get() stay as they are, and so does the early return when mpg123_open fails. If the platform header makes <memory> unneeded here, it can probably go, but other uses need a check first. The existing comparison of the speaker output against this reference decode is enough of a test. It must still yield the same samples.